The norvane-ctl tool works by talking to the HID interfaces directly. It cannot ask the running Norvane window to carry out a request. That matters because the window holds the devices and their state. The tool should be able to send a request through the window's existing message endpoint, have the window run it, and get the window's answer back as the reply. Other WM_COPYDATA traffic should keep working as it does today.

Today the endpoint callback in CMainWnd::openEndpoint drops everything while acceptingMessages_ is false. It also drops hook-record messages. For WM_COPYDATA it sends the message on to the window with Window::sendTo, passing the address of message.copyData, because the payload travels by address and the send only returns once the window is done with it. Every WM_COPYDATA is handled the same way and ends in onCopyData, which returns nothing useful. So a ctl request has no way to get an answer. I'll tell ctl requests apart by copyData.dwData matching commands::kCtlRequestData. These requests won't go through onCopyData. Instead they go to a forwardCtlRequest helper, which takes a mailbox captured from the new ctlRequests_ member (a CtlRequests built with the window and the simulated-plug flag). The helper probably files the request under a number and sends WM_CTL_REQUEST_MSG with that number in wParam. The message is sent, not posted, so the handler's result comes back as the tool's answer. handleMessage returns ctlRequests_.run(wParam) for that message. The mailbox is captured by value, like accepting, so the callback owns what it uses.

Every other WM_COPYDATA keeps the old path and its comment. The gating on accepting and hook records stays ahead of the ctl check, so a ctl request is still refused before the window is ready. I also need to add WM_CTL_REQUEST_MSG and the ctl_requests.h include. A test should pin down three things. A ctl request's result travels back through the endpoint. An ordinary copy-data message still reaches onCopyData. A request that arrives while the window is not accepting gets 0.